The function that cuts a UTF-8 string to a column budget carries its own private decoder for UTF-8 sequences. The project probably has other code that decodes UTF-8 too, and a second copy of those rules can quietly drift from the first. If that happens, the same bytes could be called malformed in one place and well-formed in another. I want the column cutter to use the project's common UTF-8 sequence handling. Its visible behaviour should stay the same: malformed bytes still take one column each, wide characters are never split, and the cut never exceeds the budget.

Today CutToColumns walks the string with a local DecodeAt. That function returns a Decoded struct holding a length and a character. A length of 0 means the byte starts no well-formed sequence. DecodeAt accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects a sequence that runs past the end of the text, overlong forms below the per-length minimum, values above 0x10FFFF, and surrogates. The loop gives a malformed byte a width of 1 and advances one byte. Otherwise it asks ColumnsUnderOwnLocale for the width. It stops before the used columns would go past the budget.

I want to drop DecodeAt and the Decoded struct and include the shared header instead. Each step then calls Utf8SequenceAt to get a length. Anything not greater than zero counts as "no character here", and Utf8CharacterAt fetches the code point for a valid length. Because the shared helper returns an int, the advance needs an explicit cast to size_t, and a malformed byte still steps by 1. I add a comment about malformed bytes taking one column, since that rule belongs to this function and not to the decoder. I could have kept the local decoder and only renamed things, but the point is one set of rules. Before relying on the helper, I still need to check that it rejects the same cases DecodeAt did: bad leads such as 0xC0, 0xC1 and 0xF5 and up, overlongs, surrogates, values above 0x10FFFF, and truncation at the end. Any difference would change where strings get cut.

Tests should pin down the behaviour. A stray continuation byte or invalid lead counts as one column and one byte. A multi-byte sequence cut short at the end of the string is treated byte by byte as malformed. A wide character that would overflow the budget is left out whole rather than split. A string that exactly fills the budget is returned unchanged. A budget of zero yields an empty string.